A unique primary index, such as PartNumber on stock.db or OrderNumber on BillingShipping, currently accepts any number of records whose key is empty. Posting a second record with a blank key, or editing a record to blank its key, succeeds silently. It should fail with the usual "Key violation" message, because the empty key is a key like any other. This must hold for edits through tables and for tools that write to the file directly.

Today insert and update rely on SQLite's UNIQUE constraint. When SQLite reports SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY, writeFailed builds the KeyViolation message itself. But SQLite treats NULLs as distinct, so a second empty key on a unique index never trips the constraint. The write has to check this itself. I'll move the message building out of writeFailed into a const keyViolation so the new check throws exactly the same text. Then I'll add emptiedUniqueKey, which finds a unique, non-rowid index whose field the write changes to null; the changed-bit mask only covers fields below 64. A new OtherNull query asks whether a row other than the current rowid already has a null key. Excluding the row's own rowid matters, so that re-posting a record whose key is already empty still works.

A check followed by a separate write leaves a gap in which another connection can store the same empty key. So the check and the write go in one BEGIN IMMEDIATE transaction, which rolls back unless committed. It is skipped inside a bulk load, which is already one transaction. The header comment on the write methods should say all this. Tests should pin down: a second empty key on post gives the exact message, a direct file insert of all-empty values throws, emptying another record's key throws, re-saving the record's own empty key succeeds, and a non-unique index still keeps duplicate empty keys.